When reading a key from the application's Info.plist fails, callers can't tell whether the plist's contents are at fault (key missing, or value empty) or the read never happened (PlistBuddy could not be run, or the path isn't a regular file). They need that distinction to report and handle the two cases differently. Separately, opening the plist should not fail just because a signal interrupted the open.

Today check_plist_is_a_file calls ::open directly. An EINTR there leaves the descriptor invalid, and the check then quietly falls through to PlistBuddy. I'll wrap the open in support::retry_on_eintr, as the other opens in the project are getting. read_plist_key returns a single Error string for every failure: a failed file check, a failed run_capturing, a nonzero PlistBuddy exit, or an empty trimmed value. I'll add an optional bool* out-parameter that says whether the value itself is to blame. It starts false and stays false through the file check and the run attempt. It becomes true once PlistBuddy has actually run, so both the nonzero exit and the empty value report it. On success it goes back to false. A null pointer must be accepted. I chose an out-flag over a richer error type because it leaves Result<std::string> and the existing messages untouched for callers that don't care.

The declaration and every caller of read_plist_key need a look. Whether the header gives the new parameter a default is still to be checked. Tests should pin the flag down case by case: true for a missing key and for a whitespace-only value; false when plist_buddy names a program that can't be run, when the plist path is a FIFO or directory, and on a successful read. A null pointer should also work throughout.